Test helpers can damage a block as a whole, for example by cutting off its last bytes, but nothing can truncate a single property's variable-size value inside a property context's heap. As a result, readers can't be tested against a value that is shorter than its type or declared length while the rest of the heap stays self-consistent. I want a mutation that shortens one property's heap value and leaves the heap otherwise valid.

Today the mutators declared here work on raw bytes. BlockShortened only drops a block's tail, which corrupts whatever sits at the end instead of one chosen property. To shrink a specific value and still have a readable heap, I have to decode the block with the given method (none, permutative or cyclic) and locate the page map through the offset in the first two bytes. Then I follow the user root to the BTH header and its record allocation, scan the 8-byte records for the property id, and take the value's heap id. I remove the last bytes of that allocation, shift every later start and the map itself up by the same amount, update the map offset, and re-encode. Patching bytes in place wouldn't work, because the allocation boundaries in the map define each value's length.

For edge cases, the block gets cleared if the map doesn't fit, if the header, records or value index is zero or beyond the count, or if the value is shorter than the bytes to cut. That way a bad setup fails loudly instead of quietly. The helper probably needs a new include for the block encoding. A test should check that the targeted value comes back shorter by exactly the given bytes, and that the other properties still read unchanged.